When a set is written as a single book file, the front end should always know which temporary file is being written, so it can remove that file if a signal interrupts the run. It should not keep a stale path after the file fails to open.

Today BookWriter::WritePart reports writing_ through ui_.WritingTemporaryFile, a channel of its own. The front end probably tracks the files it must delete on a signal through the per-track WritingTrackFile report that the track writers use, so the book's partial file may not be covered by that cleanup. There is a second fault. If CreateTemporaryFile fails, the early return leaves writing_ set and never tells the UI the file is gone, so a later signal could try to remove a path that was never created. I want the book writer to use the same reporting as the tracks, with slot 0 because a book has a single output file at a time.

On the failure path I clear writing_ and report WritingTrackFile(0, {}) before returning. The success path already clears it after the file is kept or discarded. Whether WritingTemporaryFile still has callers elsewhere needs a look. The test should check that exactly one file was known as being written at a time (mostWritingAtOnce equal to 1), and that nothing is still listed once the write finishes.